TTransBitBtn and TMenuItem each carry their own copy of the logic that binds them to a TAction. Both keep the action pointer and its change connection, both re-read the action's caption, hint, enabled and visible state when it changes, and both decide on click whether to run OnClick or execute the action. The copies can drift apart, and any new action-bound control would need a third. The binding should live in one shared place, with the button and menu item behaving exactly as they do today.

Today TTransBitBtn::SetAction disconnects the old actionChanged_ connection, stores the action in a QPointer, connects QAction::changed to FollowAction, and calls FollowAction once. FollowAction has to re-check action_ for null each time. It copies the text, tooltip, enabled and visible state. It also builds a glyph from the action list's images when the button has no glyph of its own or its glyph already came from the action. Click runs OnClick if it is set, and otherwise executes the action. TMenuItem repeats all of this, minus the glyph.

I plan to pull this into a small link object in the action-list header. It holds the QPointer and the connection. Its bind call takes the action, the follower object (the connection's context, so the connection dies with the widget) and a callback that receives a TAction&. It calls the callback at once and again on every change, guarding against the action having been destroyed. Its click call takes the sender and handler and does the OnClick-or-Execute choice. Giving the callback a reference removes the null checks from FollowAction, which now takes the action as a parameter. Binding null still unbinds and does nothing else.

The glyph logic stays in the button, because only the button has it. Both headers swap their two members for the link. Action() reads through it, and the menu item's FollowAction goes away in favour of a lambda. A test should bind a real action with an image list and check several things: the caption; the glyph, with fuchsia where the image is transparent and the image's own pixel showing through; that a click with OnClick cleared executes the action exactly once; and that disabling the action disables the button.